When a line is measured as one text and then cut into draw items for its reading order, some parts can end up with a negative width or reach outside the layout box. This happens with letters before a joiner, combining signs after characters of no width, and isolates. Every part should keep the width its characters take in the line, zero or more, and stay inside the box. Otherwise, drawing and hit-testing of mixed-script and joined text go wrong.

The line breaker measures a line's text whole, with joined stretches, and later cuts draw items at bidi boundaries to place them in visual order. MeasurePiece measures a slice on its own, with an optional joined stretch. When the width of a cut piece comes from measuring that slice separately, the sum of the parts does not match the whole. A letter before a zero-width joiner, or a Devanagari sign shaped onto an Arabic letter behind soft hyphens or isolates, takes a different width in isolation. The difference can leave a part with negative width, or push the line past its box.

I want the cuts to come from the item's own measurement. I'll add ItemEdges, which gives Length + 1 character edges of a draw item. They start at 0, are taken from the text as the line measured it (joined, before the justification extra), are kept rising, and are clamped to the item's width. Any cut between two edges then has a non-negative width, and the parts add up to the whole. Both MeasurePiece and the edge computation need the displayed text and options with the item's style selected, and the breaker's style restored afterwards. So I'll factor that into WithPieceText, which takes a std::function callback, and that means including <functional>. The tests should cover those three paragraphs across alignments and directions, and check that every draw item's width is at least 0 and that the result stays inside the box.